The log knows only ERROR, INFO and SUCCESS. Damage the game recovers from, such as a missing, empty or cut splash picture or effect file, has no level of its own. It either shows up as an ERROR or goes unrecorded. I want a distinct WARN level whose log lines have the same shape as the others, so recovered damage stands apart from real failures.

Today the level enum holds LOG_ERROR, LOG_INFO and LOG_SUCCESS. The tag function maps LOG_ERROR and LOG_SUCCESS to " [ERROR] " and " [SUCCESS] " and falls back to " [INFO] " for everything else. A new level with no case of its own would therefore print as INFO. That is why LOG_WARN needs its own value and its own " [WARN] " tag instead of reusing INFO. Recovered damage also needs to be left out of any count of error lines, which ERROR would break. With the level in place, the splash and effect loaders can write a WARN line of the form "[file]: reason" when they fall back to a default.

This log test is the place to pin down the format. It already writes held records before Open and checks each line against a time-stamped regex, two spaces, then a bracketed tag. I'll add a WARN record written after Open, raise the expected line count from 3 to 4, add WARN to the tag alternatives, and expect "WARN"/"fourth" in last place. That confirms the new tag prints exactly as the others do and keeps order after the held records.